Today the pick lists (the summary and counterparty items offered in the grids) are reachable only as the store's raw standing queries. Callers reach into them by column name and cursor, and adding, editing or deleting an item returns nothing, so a failed write cannot be reported. The pick lists should join the rest of the store's domain-level interface. That means a read-only list of items for a grid, the distinct texts, typed completion (including pinyin), and warming up ahead of the first keystroke. Writes should say whether they succeeded. Without this, the grids stay tied to SQLite details and errors go unseen.

Right now `SqliteStore::pickList` hands out a `StandingQuery*`, and `Query_qx_a1`/`Query_qx_a2` are public. The three write methods return `void`. `addPickItem` files the text with `fileItem`, reopens the query and emits `pickListsChanged`. Editing and deleting find the row with `rowOfKey` and change the loaded rows in place. The abstract store now declares pure virtuals for all of this: `pickItems`, `pickTexts`, `completePick`, `preparePickList`, and the three writes returning `WriteResult`. So this class has to override them, and the old public query surface has to go private.

For the writes I wrap each body in `attemptWrite` so a failure comes back as a result instead of being lost. Edit and delete have more logic than comfortably fits in a lambda. I move their bodies into private `rewritePickItem` and `removePickItem` helpers, and the public overrides become thin wrappers.

For reading, I keep the standing queries as the backing storage rather than building a second cache. A small model class derived from `PickItemList` wraps each query. It needs `pickList` and the row helpers, so it becomes a friend, while `pickList` and the queries become private. `pickItems` is `const` but probably creates the model on first use, so the two model pointers are `mutable`. Another program may write the file, so I add a public `readPickListAgain` that rereads a list and signals `pickListsChanged`. Whoever watches the file probably needs to move to it; that still needs a look.

The edge cases follow the interface comments:
- Adding a text already present moves it to the top.
- Editing gives every row of that text the new text.
- Deleting removes them all, row by row, without a model reset.
- An unknown key changes nothing.

The existing tests must switch from `Query_qx_a1->text` to `pickItems(...)->textAt`. The test should pin down:
- newest-first order, checked through `textAt` and `keyAt`
- `rowOfKey` finding the right row
- an edit visible in place
- a delete emitting exactly one `rowsRemoved` and no `modelReset`
- `pickTexts` and `completePick` matching pinyin initials such as "fz"
- every write returning ok
- `pickListsChanged` still firing once per write